Multi-line text fields flagged to have a scroll bar (Bscr) get no bar today. Their text runs the full width of the field, nothing shows how much of it is out of view, and the pen cannot scroll the text. We want such a field to draw a vertical bar on its right edge, with an arrow at each end and a knob whose size and position show which lines are visible. The text should wrap to the left of the bar. Also, read-only fields currently draw their text in the dimmed colour. That makes content meant to be read harder to read, so it should use normal ink.

Right now draw_kind sends FELD objects only to draw_field. That function picks its ink as c.pal.ink when the field is editable and c.pal.dim when it is not. Nothing paints a bar. The field layout also gives the text area the full width minus the insets, so even if a bar were drawn, text would run under it. The read-only dimming is a separate complaint. A read-only field still holds text the user is meant to read, so I use c.pal.ink in every case. Selection and focus drawing still depend on field_has_text_focus.

For the bar, all the geometry lives with the field layout code: ctl_field_bar_width, ctl_field_bar and the CtlFieldBar struct. The text width in ctl_field_layout then subtracts the bar width. Drawing, pen handling and hit-testing (GUI_ControlBarAt, field_bar_pen) all read the same numbers, so a click lands where the drawing shows. I considered reusing the list's scroll drawing or the dragbar code, but fields track firstLine and wrapped lines, not items, so a small draw_field_bar is simpler. It is called after draw_field so the bar paints over the right edge. It converts bar.rect.left to object-relative x, fills the trough, and draws a soft divider line. Each arrow box is raised and uses the hilite colours while ctl_highlight() names this object and part (1 for up, 2 for down). The knob is drawn only when knobLength > 0.

Edge cases: ctl_field_bar returns false for single-line fields or fields without objScrollBar, and in that case draw_field_bar returns at once. The arrow loop is skipped when bar.arrow is 0, and an arrow glyph is never wider than the box. If every line fits, knobLength is 0 and only the trough, divider and arrows appear. Tests should check that text wraps narrower when Bscr is set, that the knob position follows firstLine, that arrows light only while the pen holds them, and that read-only text uses the ink colour.